Calls to a function with a prototype should follow that prototype. Each argument should be converted to its parameter's type before it is passed. An int passed to a long parameter must arrive as a full, sign-extended long, and an int passed to a char parameter as the word the callee reads. Arguments after "..." pass as they are. When the program directory's settings enable prototype checking, a wrong argument count or an argument that does not fit its parameter should be reported exactly once. When checking is off, nothing should be reported. Without this, the callee reads a frame laid out differently from what it declared.

A call whose arguments are not held to the callee's parameters pushes each argument at its own type. The "too many arguments" case shows this: f(1, 2) against a one-long prototype pushes two int words and then pops four bytes. A callee declared with a long parameter would then read a garbage high word. I want the prototype, whether it comes from an earlier declaration or from the definition itself, to decide how each argument is pushed. The checks that the program directory's tsw.cfg asks for through tcprot and tcptr should decide what gets reported.

The behaviour I have settled on is this. Each argument is converted to its parameter's type before it is pushed. A long constant is loaded as a pair, de for the low word and bc for the high word, and pushed high word first. An int variable going to a long is widened by sign: the high word comes from the top bit of d through rla and sbc hl,hl. A char parameter still takes a full word. Its low byte is what the callee reads, so the int variable is pushed unchanged. An array argument is its address, whatever the parameter is. Arguments after "..." are pushed at their own type, so 3L stays a long.

Too many arguments is the case where I had to choose. With checking on, I report the error once and leave the prototype unused, so the arguments are pushed raw. Once a mismatch is reported, a half-applied conversion would only produce a second, misleading listing. With checking off, nothing is reported, but the parameters the prototype does cover are still converted. The extra argument goes as it is, which gives the six-byte frame in that case. Too few arguments is reported once, and only what is present is pushed.

Type errors need their own messages. A different structure gives kMsgArgumentTypeDiffers, a different pointer level gives kMsgArgumentPointerDiffers, and a void argument gives kMsgArgumentIncompatible. Each is reported exactly once, so I compare the whole list of message numbers, not membership. With both settings at "0", a call with the wrong pointer level and a missing argument must report nothing at all. That case keeps the settings honest: the conversion applies regardless, but the diagnostics depend on the configuration.

For the tests, each case needs a fresh directory with its own tsw.cfg. I'll add a fixture derived from CallCompile that tears down, sets up again, and writes tcprot and tcptr with the same flag before compiling. Every case then starts clean, and one case's settings cannot leak into the next. The listings mention the array a by address, so WithAddresses has to learn an "a" placeholder next to g, s and fp.

A table of cases pins down the listing of h for the conversions: constants, an int variable widened and narrowed, an array, a forward prototype, "...", too many arguments checked and unchecked, and too few. The call targets differ (1000, 100F, 1017, 1013, 100B) because the callee comes before or after h. A forward call is followed by a nop, and I keep that in the expected code rather than hide it. The error cases check only the messages, since the code emitted after a reported mismatch is not something I want to freeze.